When a script prints a lot of output quickly, the run window becomes sluggish. Every new line makes the status area lay out its whole text again, which can be hundreds of wrapped lines. The status should stay plain text that the user can select and that follows the newest lines. It should keep up with fast output without freezing the window, and the final result must appear at once when the run ends.

Today the status text goes into a QLabel, statusLabel_, set to plain text with word wrap. That label sits inside a QScrollArea, and a rangeChanged hook pins the scroll bar to the bottom. showStatus calls setText with the whole statusText_ on every change. The text is capped at kShownLines and kShownChars, but a label still lays out all of it on each update, and it does so once per output line. I will replace the label with a read-only QPlainTextEdit named statusView, with no frame and wrapping at the widget width. It lays out only the visible part and can move its cursor to the end to keep the newest lines in view, so the scroll area and the scroll-bar hook go away. On top of that I will throttle updates. The first change shows at once and starts a single-shot timer of kShowIntervalMs. Changes that arrive while the timer runs only set a pending flag, and the timeout flushes that flag. onFinished calls showStatusNow directly so the final "Terminé" or "Interrompu" line is never delayed.

The header needs QTimer, the new constant and the pending flag. statusText() keeps returning the true text right away, and its comment should say the view may lag by up to the interval. In the tests, the output-line checks move from the label's text to statusView's toPlainText and use QTRY_COMPARE, because a throttled update may arrive later. The markup check stays: "<b>gras</b>" must show literally. The textFormat assertion goes, since a plain-text edit never interprets markup.